Linking a point and a circle can leave the link one-sided. If the point's own list of circles is full, the circle records the point but the point never records the circle, and callers aren't told. Either both sides should list each other, or nothing should change and the caller should learn it failed.

Today add_point_to_circle appends the point to the circle's points_on first and only stops early when that list is full. It then appends the circle to circles_through without checking whether that append succeeds. register_point_on_circle has the same gap: add_item_unique grows the circle's list, then the point's append is unchecked. Neither function returns anything. The result is that a point can follow a circle that doesn't know it, or a circle can carry a point that forgets it on deletion.

I'll check both lists before touching either, and return a bool from both functions. The shared link step goes into a helper in the source file. The limits are 10 points per circle and 7 circles per point. For register_point_on_circle, a point the circle already lists is left unchanged, and it returns whether the point lists the circle. Numbers below 1 return false.

Callers that create a point before linking it (click placement, meeting points, line–circle intersections) need a room check up front, so I'm adding circle_has_room. The same one-sided problem exists for lines in insert_point_on_line and the merge, so those need fixing too. add_item_unique leaves the header, so any other users of it still need a look.

Tests should pin down a full circle, a full point list, an already-present link on one side, and invalid numbers.